Every stored setting is spelled out separately in several places: the load, the list of values to save, the reset after a failed load, the typed-number rules and the console's settings dump. Each place carries its own copy of the value names and its own idea of which values are text. Adding or renaming a setting means editing all of them, and a missed spot goes unnoticed. I want each setting's stored name, type, default and load rule to live in one place that all these paths follow. What is stored, what loads and how defaults come back must stay as they are now.

Today `loadSettings` walks about fifty values by hand through `ValueReader::flag`, `signedValue`, `field` and `text`, and `settingsValues` builds a second hand-written list of the same names. `applyFallbackDefaults` resets its own chosen subset, and `FieldRule` carries a `storedName` that the load and save both reach into. The console's JSON output also hard-codes "T_Host", "W_LogPath" and "W_AutoStartFile" as the text values, plus the two range address names. Nothing ties these lists together. A setting that is saved but never loaded, or loaded under a slightly different name, compiles without complaint.

I plan one table of stored settings, each row holding the stored name, a pointer to the `Settings` member, an optional `FieldRule`, and a mark for whether it is a tab value that a failed load resets. Members come in a few types (bool, string, several integer widths), so the member pointer sits in a `std::variant` and `std::visit` picks an overloaded `read` and `storedText`. The stored name moves off `FieldRule` onto the row, so a rule is purely limits and default. Names the loader still needs by hand, like the auto-save and auto-start file names, come from the table through `storedNameOf` rather than a second literal. I could keep the rule-carries-name approach and add flags for the non-rule values, but bools and strings have no rule, and the name would still be split across two structures.

The readers have to match the old rules exactly. A flag is a whole number read as nonzero. A number with no rule keeps its value unless a whole number is stored, which is what `signedValue` did for `P_ActiveCommand`. Numbers with a rule go through Keep, DefaultOutside (with `evenOnly`) or Repair as before, now looked up by the row's name. Strings take the default when missing or empty. For `W_LogPath` that default is probably `defaultWatchLogPath()` through the `Settings` default, which I still need to confirm. `T_Host` used to become empty when missing, so its default should probably also be empty. For `W_AutoStartFile` stored with another type, `text` gives nothing, so the file falls back to its default. `autoStart` is then reset separately after the table pass.

Order matters in a few places. Rows now all load before the target check, and that check only reads `rangeEnabled` and the store, so that is fine. Router alert used to be skipped when don't-fragment was on. Now it loads and is cleared afterward, with the same result. The log flip-flop rule stays after the pass.

Other code has to follow. The fallback reset walks the tab-value rows, then clears `hostText` and `rangeOctetsPending`. That means `rangeEnabled` and `traceHost`, which the old reset cleared, must be marked as tab values in the table. I will add `loadOrFallBack` so callers do not pair the load and reset by hand. I will expose `rangeAddressValues` so the console stops spelling `P_FirstIP` and `P_LastIP`, and have the console collect its text names from the string-typed rows.

Tests should be driven by the table. Save output, cut to the table's length, gives one text per row in table order, without the range addresses that come after. For each row, storing a non-default value alone should change only that row after load. For bools that is the flip, for strings some path, for ruled numbers the top or bottom of the range, and for plain numbers a negative. Tests should also pin the don't-fragment and router-alert exclusion, the wrongly typed auto-start file, and that a failed load restores every tab value.